Today the MidiScanner documentation leaves listener removal and disconnect vague with respect to the MIDI input thread. A listener may still be called right after it is removed, and that can race with its destruction. We want a clear, dependable contract: once a listener is removed, it never receives another message. Disconnecting from the head panel should also be safe while input is arriving.

Right now the class comment says that listenerLock guards `listeners` against forwarding on the MIDI input thread, and that once ports may be open `listeners` must change only through addListener and removeListener or while holding listenerLock. It does not say what happens to a forward that is already in flight when removeListener runs. The disconnect comment only says it stops and closes both ports and clears `connected`. The real guarantee I need is that removeListener waits until no forward is reaching that listener, so a caller can destroy the listener safely afterwards. That guarantee has a deadlock cost. If a forwarded message waits on the message thread, or if removeListener is called while holding a lock the forward needs, the two sides block each other. So I am stating both restrictions in the contract rather than leaving them implied.

disconnect is driven by the head panel's connect button while input may be flowing. It probably needs to stop the port under the same exclusion so that closing does not race a callback; how stop and close interact with the input thread still needs a look. A test should remove a listener while messages stream in and check that no call arrives after removeListener returns. It should also disconnect mid-stream without a crash.